Loading a bus description gives each node a state folder named by joining the state root with the raw node id. An id such as "../up" therefore puts that node's state outside the state root. Node ids should map to folder names that always stay under the root, and the bus host should name its folders the same way.

Today `LoadDescription` builds each `NodeContext` with `stateRoot / id`. Any id containing path separators or dots turns into a path that can climb out of `stateRoot`. `BusHost` already avoids this: its file-local `folderName` replaces every character outside `[A-Za-z0-9_-]` with '_' and turns an empty result into "_". So there are two rules for the same job, and only one of them cleans the id. Rather than write a second copy, I'll move that function into the description code as a public `StateFolderName`, declared in its header with a comment. Both `LoadDescription` and `BusHost::NodeStateFolder` will call it, and the header comment on `LoadDescription` needs to say the folder is `stateRoot / StateFolderName(id)`.

The node id itself stays as it is, so `bus.NodeIds()` should still report "../up". For the test, I'll add a fourth node with id "../up" and check that it keeps that id. I'll also read the same register that reports 7 for "dev-two". That value is probably the length of the state folder's name, so "___up" should give 5 rather than something that points outside the root.